When line noise starts a frame on the reader's serial stream and a complete chip packet follows, the framer treats everything from the first STX to the chip packet's end as a single frame. That merged frame is parsed as a chip. In one such case the window showed "4" and "Ok Leiebrikke" on green instead of the real chip. The fix should make a new STX inside an unfinished frame throw away the broken part, so only the real chip packet is handed on, whole. This must hold however the bytes are split across reads.

The framer holds bytes from an STX until it sees ETX followed by CR LF. CR LF on its own and ETX on its own do not end a frame. Today a second STX inside an open frame is kept as ordinary data. The shared test stream records this: the fourth frame is expected to come out as "a\x02b\r\nc\x03d". So noise such as "\x02N4\tS4\t" followed by "\x02N1234566\tS1234566\tV300\x03\r\n" is handed on as one packet. It starts with the noise fields, so the packet parser reads the wrong numbers.

I want an STX to mean "a frame starts here" at any point. If a frame is already open, its bytes are dropped and the new frame begins at that STX. I considered rejecting any frame that contains an STX. That would also throw away the valid chip packet that follows, and the station would miss the runner. Checking the payload fields after the fact would put framing knowledge into the parser. Restarting on STX is the simplest option, and it matches how the device marks a start. ETX and CR LF stay data inside a frame as before, so the fourth expected packet becomes "b\r\nc\x03d".

There are several edge cases. The restart has to work when the STX arrives in a later read, so the new test tries every cut point of noise plus chip. For each cut it expects exactly the chip packet, with nothing pending and inPacket false afterwards. Back-to-back STX bytes, and several restarts in a row, must leave only the last start in force: "\x02\x02x\x02\x02y\x03\r\n" yields just "y". A broken frame that is waiting for more bytes must be cut as soon as the next STX arrives. After that, pending() holds only "\x02" and inPacket() is true.

At the window level, a reader test should send the raw noise and then a chip. It should check that the field, ektebrikkenr and lbLbrikkenerok show 1234566, and that the age-ok button is shown. The packet parser probably needs no change, but I still need to look at it.